Listing an archive today walks blocks until a read comes back empty. It cannot tell an archive that ends cleanly from one with junk appended, one that is truncated, or one whose block header is too small to hold its own fields. It also says nothing about header checksums. Tools built on the listing need to report how the walk ended and where, and to warn about header CRC mismatches without refusing the archive, because the show itself never checks them. The listing must also stop at an end-of-archive block.

Right now archive_list opens the file, reads the marker and main header, and loops. It zero-fills a buffer, seeks to each block, freads up to FILE_HEADER_READ bytes, and stops when fread returns nothing. Two problems follow. A short read at the end is decoded as though it were a whole header. Trailing garbage is parsed as more blocks. The caller learns only a count or -1, with no offset and no idea why the walk stopped. I need a richer result, so I'm extending ArchiveInfo instead of adding return codes. It gets the file size, an end kind (whole, trailing, cut short, bad header), and an endOffset that points at the trailing data or at the offending block.

The rules for each case need to be exact. A type byte outside 0x72–0x7B, fewer than three bytes left, or anything after a 0x7B block counts as trailing data. That is not an error: the count comes back with TRAILING. A header or data area that runs past the file size is CUT_SHORT and returns -1. So is a main header that claims more than the file holds. A header smaller than its own fields is BAD_HEADER, also -1. I'm not rejecting on CRC. Writers differ on whether the CRC-16 covers only the fixed fields or the whole header, so I accept either span. I only record the match state per entry and for the main header, so tools can warn.

Tests should cover each ending: a clean archive ending exactly at the file size, junk appended, junk after an end block, truncation inside a header, truncation inside data, and an undersized header size. Each test should check endOffset. One test should use a bad CRC and confirm that listing still succeeds with the flag cleared. Callers that only checked for -1 probably need a look.